The Monte Carlo simulation and the life runner each carry their own identical copy of the thread-pool code. That code picks a thread count, clamps it to the number of blocks, spawns the workers and joins them. The two copies can drift apart. The wanted outcome is one shared place for this behaviour, so that both paths pick and run threads the same way.

Today Simulate and LifeRunner repeat the same steps. Each takes settings.threads if it is positive, otherwise std::thread::hardware_concurrency(). Each clamps the count between 1 and max(1, blocks), starts threads minus one std::threads running work, runs work on the calling thread, and then joins the pool. A fix to one copy, such as changing the fallback when settings.threads is not positive, would have to be made twice by hand. I am pulling this into a helper in its own header, RunOnThreads(requested, blocks, work), and calling it from both places. Passing just the requested count, the block count and the callable keeps each call site to one line. The meaning stays as it is: the caller's thread still does a share of the work, and the helper returns only after every worker has joined.

The helper must keep the clamp exactly. A requested count of 0 or less falls back to the hardware value. The count never exceeds blocks and never drops below 1, and blocks of 0 still yields one thread. Includes such as <thread> and <algorithm> may become unused in both files and probably need a look. Tests should cover an explicit thread count, the default count, more threads than blocks, and zero blocks. They should also check that results stay identical to before and that work runs once per thread.